KORU tracks the vector instruction set twice: the equaliser design follows its own copy, while the oversamplers follow theirs. The two can drift apart. The equaliser should always use the same vector path as the oversamplers, and smoother code nothing needs should go.

KORU keeps its own mIsa, starting at ProcessorVectorIsa(). LimitVectorIsa updates it through LimitedVectorIsa(highest) and also passes the limit to all four HalfbandOversamplers. SmoothAndDesignEqualiser then hands mIsa to DesignChunk. Two copies of one decision can disagree if either side computes the limit differently. I would rather drop the member and have DesignChunk ask mInputOversamplerL.VectorIsaInUse(), with a short comment saying LimitVectorIsa sets it. I still need to confirm that VectorIsaInUse reports the limited ISA and not only what the processor supports. I also need to check that every oversampler receives the same limit, so reading one of them is enough.

Separately, OnePoleSmoother::AdvanceBlock looks unused now. I still need to search the project for callers before I delete it. A test should force a lower ISA through LimitVectorIsa and check that the equaliser designs match the scalar path.